Once a program's own log allowance (lines or bytes) turns a line away, the dropped-lines count that closes that event should be the program's last line. Today later events can still log shorter lines and add further counts, so the per-program cap is not final.

Right now `fits` checks the per-event and per-program limits together, and `drop` only bumps `dropped_` and remembers the logger. At `endEvent`, a non-zero drop count adds one to `programLines_` and logs the count. When a line is refused because it exceeds the program's remaining bytes, lines remain, so a later, shorter line still fits. Each such event can then emit its own count line, and the program keeps logging after its allowance has in effect run out. I want to split the program-only check into its own predicate, have `drop` take the refused line's byte count, and mark the program spent when that check fails. `endEvent` then sets `programLines_` straight to the per-program maximum, so nothing more fits. A drop caused only by the per-event limits keeps the old behaviour of adding one line. The caller in the log function has to pass the byte count. The existing test expectation only needs reflowing to the column limit. A new test should check that after a program-byte drop, no later line and no second count gets through.